When a player summons the same hero twice at one moment and something else, such as a chat line, happens between the two summons, the second summon wrongly puts its own cell in that player's row and wipes out what came between. The repeat summon should still count toward the hero tally, but leave the row as it already stands.

An existing test already pins down that two summons of one hero at one moment make one cell and count twice. What it does not cover is an event landing between them. The walk probably keeps one cell per moment in a player's row, with later events at that moment taking the slot. So a chat between two Hpal summons at 00:03:00.500 replaces the first summon's cell, and the second summon then writes its own cell over the chat. I want the repeat summon to put no cell at all: it only bumps the tally, and whatever holds the slot stays. I could instead re-put the summon cell, or merge the chat into it, but the existing rule is already "one cell, counted twice", and that rule should not depend on what came in between.

The test needs a fresh hand-made game with one player, a summon, a chat and a second summon, all at the same moment. It should check that the row holds only the chat cell, "1:010#[00:03:00]#Alder#hero up", and that the Hpal count is still 2. The fix itself belongs in the code that places summon cells, which I still need to look at.